The batch command's unattended run is only tested against a unit that refuses its write with a NAK. A real bench also has units that get unplugged, or lose their cable, just as the write starts. When that happens, nothing answers the write at all. We need the simulator to be able to play such a unit. We also need a test showing that the run reports that unit as failed with the usual no-answer wording, carries on to verify the remaining units, and still ends with a correct summary.

Today the unattendedRun test is data-driven only over how late the units answer. In both rows unit 2 is given the "2=nak" fault, and the expected line for it is hard-coded as "failed: write: Expected ACK(6). Received 21 instead". Later the test rebuilds what each unit should have received. For unit 2 it appends only the first write frame, because a refusing unit is sent nothing more after that. That is correct for a NAK, but there is no case where the unit simply stops answering mid-run. That path, a write that gets no reply, goes untested end to end.

The simulator side adds a "gone" fault to the bench. Once its read has been served, the unit leaves the line before the write, so the write reaches nobody. In the test I add two data columns. One is the fault name, passed as "2=" + fault to --unit-fault. The other is the failure text expected after "SystemCode=5, ". For the new row I build that text from texts::NoAnswer rather than copying the string, so the test follows the wording the program actually uses. That requires including link/linktexts.h. The two existing rows keep "nak" and their exact message, so their coverage does not change.

The received-bytes check needs care. With "gone", the unit leaves as soon as the write would begin. None of the write frames reach it, so its expected bytes are just the read exchange. I guard the append of frames.first() with fault == "nak" and leave the else branch for the other units alone. One subtlety sits in the bench, not the test: the read's last acknowledge and the start of the write may arrive in one chunk. The bench therefore has to walk the bytes one at a time and stop at the boundary. Otherwise part of the write could be recorded as heard, and the byte comparison would fail.

What the new row should pin down: unit 1 is still verified. Unit 2's line ends with the no-answer failure. Unit 3 is still verified, which shows the run moves on after a silent unit. The summary still reads "Run complete: 2 verified, 1 failed, 0 skipped". Unit 2's received file holds only its read exchange. I keep lateMs at 0 for the new row. Late answering is already covered by the NAK row, and the no-answer timeout is what matters here.